The test UnCribleInterrompuReprendDansUneAutreSeance sends SIGINT after a fixed four-second sleep, expecting the sieve to have written relations to its journal by then. On a slow or loaded machine that guess fails and the test breaks for reasons unrelated to the code under test. The interrupt should come only once the journal really holds relations, so the test stays reliable whatever the machine's speed.

Today the test calls jusquAuCribleDe170, sleeps four seconds, sends SIGINT, and only after the program ends does it list the releves directory under p.cache() + "/harmoniques". It then expects exactly one journal, mode 0600, and a size above 10000 bytes. The four seconds is a guess covering about a second of ECM curves plus the sieve's first writes. When the machine is slower, the journal may still be only a header at the moment of the interrupt, and the size check fails. I would rather not just lengthen the sleep: that slows every run and is still a guess.

My plan is to poll. Every 50 ms I list the directory and skip names that begin with a dot, since those are probably temporary or in-progress files. I stop once there is exactly one journal and stat reports more than 10000 bytes, with a 60-second ceiling so a stuck process cannot hang the suite. The directory may not exist yet, so I pass an error_code to directory_iterator so it does not throw. The journaux vector and the stat struct move above the loop so the later assertions reuse them. That means the count assertion checks what was observed just before the signal. The mode is still re-read after shutdown, and the test still asserts that the journal stays a single file, mode 0600, above 10000 bytes.